The FTP log-on tests check refused log-ons in three separate tests, and each one checks a different subset of things. Only the wrong-password test confirms that the message is at most 255 bytes and that the last FTP error code matches. The line-break password test never looks at the message at all. The refused-connection test skips the length check and the last-error check. I want every refused log-on held to the same contract: the cause is kept as the error, a message is available, and that message stays within 255 bytes. The IPv6 fixture's server options should also be readable without counting positional fields.

Today there are three refused log-on tests. The wrong-password one goes through the fixture's ConnectAs helper and checks ERROR_INTERNET_LOGIN_FAILURE, a "530 " prefix, a message of at most 255 bytes, and GetLastFtpErrorCode. The line-break one also uses ConnectAs. It only checks that some non-zero error is set and that the file "x" still reads "keep", which proves "DELE x" was never sent as a separate command. The closed-port one builds its own CInternetSession with ShortTimeouts and checks ERROR_INTERNET_CANNOT_CONNECT, plus that GetErrorMessage succeeds. These are the same scenario with three different sets of checks. That leaves the line-break and closed-port paths with no length check.

I'll merge them into one table-driven test. Each case gives a password, a port, an expected error code and an expected reply prefix. Every case gets a fresh session with short timeouts and the same 127.0.0.1 address and "user" account. Using a session directly rather than ConnectAs lets me vary the port, which the closed-port case needs. Every case must have a non-zero error and a retrievable message of at most 255 bytes. I'd rather do this than copy the missing assertions into each of the three tests, because then the contract lives in one place. A fourth refused path would just be one more row.

Not every case can say everything. For the line-break password the exact error is not something I want to pin, so its code is 0, meaning "any non-zero", and its reply prefix is empty. The prefix check compares the message's first prefix-length bytes against the prefix, and an empty prefix passes trivially. Only the wrong-password case pins "530 ". For the closed port nothing comes back from a server, so there is no prefix to check, but the cannot-connect code and the last FTP error are checked. The file "x" is written once before the loop, and its "keep" check runs after the loop. The comment stays with it, so the reason for the DELE case is still plain. SCOPED_TRACE on the password tells me which row failed, although the trace will contain the CR/LF of that password.

One side effect is that GetErrorMessage is now an ASSERT inside the loop. If it fails, the test returns early, and the later cases and the "x" check are skipped. I accept that, because having no message at all is already the failure that matters.

The IPv6 fixture currently spells out FtpServerOptions positionally, as true, true, false and three empty members. I'll switch it to a designated initializer that sets only bIpv6, and the unlistable-folder fixture elsewhere gets the same treatment. That relies on the other members' defaults matching what the positional form spelled out, in particular the second true. I still need to check that before trusting the shorter form. The remaining tests in this file are untouched.